The HTTP server can't take file uploads of realistic size. Each request body is held in memory in full and capped by the one JSON body limit, so a large upload either fails or would force the limit up for every endpoint. We want upload endpoints that take a PUT with a much bigger body, passed to the handler piece by piece as it arrives rather than buffered, while every other route keeps its current limit. An oversized body on an ordinary route should still get a clear 413 and should not be read into memory.

Right now `Router::install` calls `server.set_payload_max_length(max_body() + 64 * 1024)`. That one number covers everything: httplib reads the whole body up to that size, and then `dispatch` runs the route through its `Handler`, which takes a `Ctx` and returns a `Reply`. That suits JSON. For uploads it fails two ways: the cap is far too low, and the whole file would sit in memory. Raising the global cap would let every JSON route accept huge bodies, which is the wrong trade.

My plan is a separate kind of route. I'll add `put_stream(path, max_body, handler)`, which records a fixed path below the base path along with its own size limit. It throws a logic_error on a duplicate path, the same as ordinary registration does. In `install` I register each of these directly with httplib's `server.Put` in the ContentReader form, so httplib doesn't buffer the body. The handler receives a `StreamPut` carrying the request, the response, services, and a `read` function that wraps the reader. An `ApiError` becomes a normal error body. Any other exception is logged to stderr and turned into a 500 "internal". I'm not routing these through `dispatch`, because its model assumes the body has already been read. The path is fixed rather than a pattern, so a plain string comparison against `req.path` is enough to tell which requests stream.

httplib's payload limit is still global, so it has to become the largest of the JSON limit and each stream route's `max_body + 1`. That would loosen the JSON routes too. To keep them tight, the pre-routing handler checks `Content-Length`. If the path isn't a stream path and the length exceeds `json_max`, it drops the body unread with a new `connection::discard_body`, marks the connection to close with `close_after_answer`, and answers 413 "payload_too_large". Discarding before answering means the client can actually receive the refusal instead of hitting a reset while it's still sending. Closing afterwards is needed because the body may have broken off partway. `discard_body` reads in 16 KiB chunks through the thread's stream and returns false if there's no stream or a read fails.

Edge cases. A missing Content-Length makes strtoull yield 0, so chunked or header-less requests pass this check and fall back on httplib's larger limit. That probably needs a follow-up look. The per-route `max_body` has to be enforced inside the stream handler itself as it reads, since httplib only enforces the overall maximum. A PUT with no body still needs an ordinary PUT registered at the same path, and that ordinary route is also what puts the path in the route table. Stream routes deliberately skip the bearer check, because the query string acts as the credential. Every upload handler must therefore validate that query itself.

Tests should cover several cases. A JSON route given a Content-Length just over `json_max` gets 413 and a closed connection. A streamed PUT well above the JSON limit reaches the handler in chunks. An `ApiError` thrown from a stream handler produces its status and body. Registering the same stream path twice throws.